Several download tests compare the saved file's contents against the expected clip bytes with an equality assertion that prints both operands when it fails. The clip is a binary blob, so a mismatch probably produces a long, unreadable byte dump. That buries the useful context: the status, the error text and which case was running. Download work is growing, with saving from the command line on the way, so these tests will be run and read more often. Content checks should report a simple pass or fail, and every other assertion in these tests should keep its current wording and meaning.

Right now each content check in the download tests hands `readAll(target())` and the expected bytes (`clip`, or `expected` in the resume case) to `EXPECT_EQ`. On failure gtest renders both values, and for a `QByteArray` it probably treats them as a sequence of raw bytes. For a clip of `kClipSize` bytes, that output gives no way to locate the difference. Only the mismatch itself matters, and the neighbouring assertions carry the diagnostics: the status, `o.error`, `clipRequests()`, and whether the `.part` file is still there.

I plan to rewrite each of these byte comparisons as `EXPECT_TRUE(readAll(target()) == clip)`, or `== expected` where that applies. The comparison is still `QByteArray` equality, so a passing test stays passing and a failing one still fails. The only difference is the failure message, which becomes the expression text. I also considered writing a custom `PrintTo` for `QByteArray` that prints the length and the first differing offset. That is nicer, but it would be a printer visible to every test in the binary, and it could collide with one declared elsewhere. I'd rather keep this local. Comparing sizes separately would be redundant where `o.bytes` is already checked against `kClipSize`.

The change touches the whole-file save, the dropped or stalled line loop, the left-part resume loop, the forced re-save, the recovery after a full disk, and the stop-then-restart case. In the two loops, losing the printed values means I can't tell which iteration failed from the byte dump, but the dump never told me that anyway. The `status` assertions in those loops still stream the error text. If per-case context turns out to be needed, a `SCOPED_TRACE` would be the place for it. I'm leaving alone the check that the output folder holds only the target file, the request-count checks and the `.part` existence checks. Those print short, readable values.

As for tests, I'm not adding cases. The existing tests already pin down that the final file equals the served clip byte for byte after each recovery path. What I need to confirm is that they still compile and pass, and that a deliberately corrupted clip fails with a short message rather than a wall of bytes.